The shared window-test fixture gives tests no easy way to drive a close that asks to save. Tests also cannot inspect the data files a window writes. I want tests that close a modified window to answer "Yes" to the save question, supply a file path or cancel the file dialog, and then read back the saved file's contents line by line.

The fixture already owns the fake message box (mensajes.fake) and the fake file dialog (dialogos.fake), and it has click helpers that clear the message log first. To exercise save-on-close, each test would have to clear messages, queue platform::Answer::Yes and queue a dialog answer itself. Nothing reads the written file either. I am adding a small helper that does those three steps. It takes a std::optional<std::string>, so nullopt stands for a cancelled dialog. That uses whatever the fake dialog already accepts, so no new answer convention is needed. I also add a free function that returns the file's non-empty lines, trimmed, using Qt::SkipEmptyParts and UTF-8 decoding. It returns an empty list if the file cannot be opened, so a test can tell "nothing written" apart from a mismatch. This needs QFile and <optional>.

Edge cases: Windows line endings leave a '\r', and trimming removes it. Empty lines are dropped, but a line holding only spaces or a '\r' is kept as an empty string. Tests should check three things. Answering Yes with a path writes the expected lines. A cancelled dialog writes nothing and probably keeps the window open. An unreadable path gives an empty list.